Converting a music file that has an embedded cover picture with a video preset (for example an mp3 into H.264 MP4, or a flac into 3GP) treats the cover as video to encode. The sound should convert whole and the picture should be left out, with a note in the log. When the video is copied, the cover should stay as the output's cover.

Today `Takes` decides which input streams an output stream accepts. It matches the kind first. A copied output takes everything of its kind. An encoded output refuses only subtitles of the wrong form. So an encoded video output takes a stream marked `AV_DISPOSITION_ATTACHED_PIC` as if it were pictures in time. That single still frame is no video to convert, and it probably spoils the conversion of the sound alongside it. I am adding a check: when the output is encoded and the input is video, it takes the stream only if it is not a cover picture. Copy still goes through the early `!Encoded` return, so a copied cover survives as the cover.

This check alone would leave a wanted video stream with nothing to feed it. So the code that counts stream kinds has to treat a cover as video only under `Fvideo_stream_copy`, and it has to put the kind in `left` otherwise. That lets `WantedStreamKinds` drop video and log that the cover is left out, unless video is disabled. The tests should cover mp3 into libx264 and mpeg4 MP4, flac into h263 3gp, and a copy case. In each, the audio should last the source's length. The log line should appear exactly when the picture is dropped, and the copied cover should keep its attached-picture disposition.